The video benchmark builds its test sprite sets by writing the sprite file format byte by byte. It hand-rolls the run headers, the transparent and blended flag bits, the trimming of trailing transparent pixels and the row sizes. The world benchmark and several tests carry their own copies of the same encoder. There are now several private copies of the format that can drift from the real encoder and from each other. I want the benchmark to describe its sprites as pixels and let the format library's encoder produce the file, so there is only one definition of the encoding.

Today MakeSet in the video benchmark writes a sprite count with bench::Put16, then loops over sprites and rows. For blended sprites it emits one run header, 0x4000 | kSide, followed by a source index and level per column. For opaque sprites it finds the last non-transparent pixel with Pixel(), splits the row into opaque and transparent runs, and flags transparent runs with 0x8000. It prefixes each row with its byte size and passes the rows to bench::PutSprite and bench::ParseOrExit. That duplicates the format library's encoder, and this copy has its own quirks. The blended branch always writes kSide columns even when the window crops the width down to kSide - win.x0.

I'd rather build a base::PixelImage per sprite, width by height, and fill each pixel from the same formulas. Blended sprites get kBlended with source 1 + (s * 7 + x + y) % 250 and level x % 3. Opaque sprites get kOpaque with the Pixel() index whenever it is non-zero, and the pixel stays at its default otherwise, which I'm assuming is transparent. Then a bench helper that encodes and parses, MakeSetOrExit(images, name), returns the set. Having the shared bench helper own encoding and parsing keeps the benchmark free of format details. The world benchmark gets the same treatment. Its 3-transparent, 10-opaque, 3-transparent rows become images with columns 3 to 12 filled. The test utilities move to base::PutLe16 and the library encoder as well.

One behaviour changes on purpose. Blended rows now cover only the window's width rather than kSide, so a cropped blended set becomes a well-formed image. Trailing transparency trimming and run splitting are now whatever the encoder does. I need to confirm the encoder trims trailing transparent pixels the way the old code did, or the benchmark's byte counts and timings shift. Pixel() never returns zero because it adds 1, so the opaque sprites have no transparent runs, but the code should not depend on that.

Once every caller is converted, bench::Put16, PutSprite and ParseOrExit can probably go. I still need to check that nothing else uses them. For tests, the parse tests should keep passing with records made by the library encoder. A check that trailing bytes after the last sprite are ignored pins down parser behaviour that the new path relies on.